Compressing pixel blocks for the target file currently goes through one LZO work memory and one scratch output buffer, shared process-wide behind a single lock. Buffers compressed on several threads therefore queue behind each other. Compression should be able to run concurrently without serialising on that one lock.

Right now every buffer in the process shares one LZO1X-1 work memory and one scratch output buffer, guarded by one lock. So whenever two threads compress at the same time, one waits for the other, even though the blocks have nothing in common. I want to keep the reuse, with its pool-like lifetime until FreeShared, but hold one work memory and one scratch buffer per compression that is running at the same time. That avoids allocating fresh ones for each block. Per-call allocation would be the other obvious option, but it throws away the reason the buffers are kept in the first place.

Once there are several scratch buffers, ScratchSize can no longer report "the" capacity. I'll define it as the capacity of the largest kept buffer, still 0 after FreeShared. Its callers and tests probably assume a single buffer and need a look. FreeShared has to release every kept pair and must not race with compressions that are still in flight. Tests should run parallel compressions and check that the outputs match the serial results. They should also check that ScratchSize covers WorstCaseSize of the biggest block and returns 0 after FreeShared.